Keyboard and screen-reader users have trouble with the main dialog. When a scroll bar has focus nothing shows it. On a push button the only sign is a faint outline, and when a check button is ticked or disabled the focus is hard to tell apart. A screen reader gives the scroll bars no useful name, cannot read the value shown beside each one, and cannot set a position. The dialog should show a clear focus frame on these controls in every state. Each bar should be named and should read out and accept its value, so the dialog can be used without a mouse.

Today DialogButton::paintEvent lets QPushButton paint the button and, only for a ticked check button, lays a highlight tint over it. It returns early in every other case. DialogScrollBar has no paint override at all, so focus on a bar is invisible. I want one helper, DrawFocusFrame, that both classes call after the base class has painted. It draws a dotted frame in the active WindowText colour and only when the widget has focus. It sits two pixels in on a button, so it stays clear of the style's border, and on the very edge of a scroll bar, which is thin. To get there I restructure the button's early return into a plain if, so the frame is drawn in the unticked case too. I prefer this over a style sheet or QStyle proxy because the style gives nothing on scroll bars, and painting last lets the frame show over the tint and in the disabled look.

For screen readers, the bar needs its readable value, and that value is the label the dialog already formats. So the bar holds a QPointer to that label, which goes null if the label is deleted. ValueText returns the label's text trimmed. A "set value" request goes through the PositionRequested signal instead of calling setValue. That way the dialog procedure decides, just as it does when the thumb is dragged.

Other parts need a look too. The dialog has to wire the labels and names to the bars and connect the signal. It should reject disabled bars and positions outside 16 bits. The accessible interface classes also need installing. Tests should check that ValueText follows the label without its padding spaces, and that a requested position reaches the dialog only when it is in range.